In sharedFindings, the corpus scan decides which files to read by checking for ".bufr" or ".bufr.gz" suffixes. It does this with two hand-written compare calls, each with its own hard-coded length. These are easy to get wrong and hard to read. The suffix checks should be expressed once and read plainly, with the same behaviour as today.

Today the loop over the corpus directory computes `compressed` by checking that the name is longer than 8 characters and that its last 8 characters equal ".bufr.gz". It then skips the entry unless the name is compressed or is longer than 5 characters and ends in ".bufr". The lengths 8 and 5 are repeated by hand next to the literals, so changing a suffix means keeping two numbers in step. I will replace both checks with a small local lambda, `endsWith`, that captures `name` and takes its lengths from the suffix itself. I am deliberately not reusing the free `endsWith` helper elsewhere in the project. That one uses `>=`, which would accept a file named exactly ".bufr", while this code requires strictly longer names.

Keeping `>` preserves the current rule that a bare ".bufr" or ".bufr.gz" is not read. A name ending in ".bufr.gz" does not end in ".bufr", so the two cases stay apart. The choice between the `gzip -dc` and `cat` commands is unchanged. A test should confirm that the same set of corpus files is still picked up, with compressed ones still routed through gzip.